When a client sends a request with "Expect: 100-continue", the server says nothing after the headers, so the client stalls until its own timeout before sending the body. The server should reply "100 Continue" at once so uploads proceed without delay.

Today readRequest feeds the buffered bytes to the beast parser in a loop. It breaks out when the parser is done, and otherwise waits on POLLIN under kIoDeadline for more data. A client that sent "Expect: 100-continue" holds back its body until it hears from the server. The server, though, is waiting for that body. So each such request stalls until the client gives up waiting and sends anyway, or until our deadline cuts it off.

The fix goes inside the loop, right after the is_done check. Once is_header_done is true, I look at the Expect field with iequals so case does not matter. If it asks for 100-continue, I write the interim status line with writeAll, and if that write fails the connection ends. A `continued` flag makes this happen at most once per request, even though the loop passes through many times while the body arrives. A request whose body comes in the same read as its headers finishes before this check is reached, so no interim response is written for it, which is fine. A test should send only the headers plus Expect, check that "100 Continue" arrives before the body is sent, and check that the final response follows.